The core's macro book is still an empty shell, so the macro page does all macro work itself. It reads and writes the device store directly, checks limits with its own constants, and sends the macro table on its own. No other code can add, rename, edit or delete a macro with the same rules and have the keyboard stay in step. I want one core-level place that lists macros and their events, checks names, play modes, events and macro memory, stores the change and re-sends what the keyboard needs. The page and the tests should both go through it.

Today the macro page holds everything. It queries DeviceSQLite for macros and records, keeps events as QVariantMaps with type, text and value, and defines its own limits: 100 macros, a 100000 ms longest recorded delay and a 60000 ms field delay. It also has its own event-type and delay-mode numbers. It sends the macro table itself after each change. Rules that live in a Qt page can't be reused or tested without the page, so I'm moving them into the book, which sits on KeyboardCore. It reaches the store through core_.store() and sends through core_.downloadMacroTable() and core_.downloadKeyTable().

Every editing call returns an EditResult, and add returns it inside a MacroAdded along with the new id. A missing store, or a store write that fails, gives notStored. Input the rules reject gives invalid. A macro's name must not be blank, meaning empty or only whitespace. It may have at most kMaxNameLength characters, counted as UTF-8 code points, so a name with multi-byte characters isn't cut short unfairly. A play mode needs playTimes between 0 and kMaxPlayTimes, a known delay type, and a fixed delay from 0 to kMaxFixedDelayMs. Delay events run from 0 to kMaxDelayMs. Key events run from 1 to kMaxKeyUsage. Mouse events must name a button that protocol::mouseButtonBit knows.

Memory is the subtle part. Adding a macro needs a free slot under kMaxMacros, and the table with one more empty macro must still fit. Saving events works differently. I rebuild the whole table with the new events in that macro's position. I reject it only if the result doesn't fit and grows on some count: size-check bytes, event-area bytes or macro count. That way a user with an already overfull table can still cut events down. The table is built in the store's macro order, so the position matters. storedMacros records it, and passing id 0 gives just the whole table, since add treats any id of 0 or below as a failed insert.

Removing a macro is where a naive approach goes wrong. Keys that play a macro point into the table by position, so every macro after the removed one shifts down. Before deleting, I read both key layers (0 and 1) of the current profile. I note which layers have a key of type kTypeMacro pointing at the removed macro or any later one. After the delete and the macro-table send, I re-send only those layers. If reading a layer fails, nothing is deleted. Renaming only updates the store and sends nothing, since the name probably isn't part of the device table; that assumption needs a check against the protocol.

Reading stays lenient. Records are stably sorted by recordIndex, and record types the page doesn't know are skipped. A stored delay type the book doesn't recognise reads as recorded, which matches what the page shows. MacroEventKind values are cast straight to record types, so they must equal the protocol's record constants.

The page header now takes its limits and event numbers from the book. The kDelay* constants go, and MacroRecordState moves out of the settings header into the page header. The page drops its DeviceSQLite and KeyboardViewSendMacroData includes. RecordListDatas becomes a list of MacroEvent, so the existing test reads .description. New tests should cover:
- each bound at and past its edge, plus blank and multi-byte names;
- the 100-macro limit;
- shrinking edits accepted on an overfull table;
- unknown record types skipped;
- a missing store giving notStored;
- removal re-sending exactly the key layers whose macro keys point at a shifted position.